When plugins live under a long directory path, the full folder path of the plugin that the fault search names can be too wide for the message box that reports it. The box should shorten such a path in its middle, so that the end, meaning the Plugins folder and the plugin's own folder name, always stays visible and the user can still tell which plugin was found. The fault-search tests compare the reported folder to the full path exactly, so they need to accept the shortened form as well. A path that is short enough still appears whole.

The fault-search tests currently expect the result line to match the full folder path exactly. Four places do this. The twenty-plugin search compares `folder(culprit)` with what `runToEnd()` returns. The F3 test looks for `folder(4)` among the lines of the "found" message. The two-faulty-plugins test decides which plugin was found with `named == folder(other)`. The restart test compares `folder(9)` with the result. Once the box shortens long paths, each of these fails whenever the test directory is deep enough, even though the right plugin was named.

I could have the tests build the exact shortened string themselves, but that would copy the product's width limit and cutting rule into the tests and break whenever either one changes. Instead I add a small fixture helper that answers one question: does this box line name plugin i? It accepts the full `folder(i)` unchanged. It also accepts a line that contains "..." and ends with "\Plugins\" followed by `folderName(i)`. This checks what the user actually depends on, that the tail is kept and a gap is marked, without fixing where the cut falls.

A few edge cases matter. The length check has to come before `compare`, because comparing from `line.size() - tail.size()` on a shorter line would throw. Requiring "..." stops an unrelated line that merely ends in the same folder from counting as a match. Starting the tail with a backslash keeps a folder name from matching a longer one that ends with it, for example 1 against 11, if the folder names are numbered, which is probably the case. If the product ever cuts into the plugin's own folder name, the helper rejects the line, and that is the behaviour I want the tests to catch.

In the F3 test the membership check becomes `std::any_of` over the message lines, so I should confirm that `<algorithm>` is reachable from this file. The two-faulty test applies the helper to both the swap decision and the final assertion, and each failure message except the F3 test's prints the named line so a mismatch is easy to read. The tests still assert the answer limit, the removal of the search file and the restored view, so only the comparison of the name gets looser.